Today the USB tool can send only one command per run, its report is human text only, and `--list` must stand entirely alone. Scripts that drive a supply need a machine-readable report, `--json`, also with `--list`. They also need a way to run a file of commands, `--commands FILE`, with `--keep-going` to continue past ordinary failures. Even a refused command line should reach a JSON reader as JSON.

Right now ReadUsbCommandLine prints its own fault message and returns an empty optional. That means the caller never learns which options were already read, so it can't report a refusal as JSON. I'll make it always return the UsbCommandLine, with an optional refused Message in it, and let the caller print that in whichever form the json flag asks for. Option reading moves into its own helper that sets list, json, keep_going, commands, serial and path as it goes. It returns nothing when --serial, --device or --commands is missing its value. The 63-byte limit moves into the header as kMaxUsbCommandBytes, probably so the session reader can use the same limit on each line's bytes.

The combinations have to be checked exactly. --list is allowed only alone or with --json, so argc must be 2 or 3 and --keep-going must be absent. --commands must have no bytes after the options and no --list. --keep-going without --commands is refused. All of these give the argument-count message. For a single command, the count check and byte parse now produce a Message instead of printing one. The caller and the usage text need updating too. Tests should cover --list --json, --list plus a byte, --keep-going alone, --commands with trailing bytes, a missing option value, and a -1 as the first byte. They should also check that json stays set when the line is refused.